The library can only read RTCM 3 streams. It pulls big-endian bit fields out of a payload and checks frames, but it cannot produce them. We need to build RTCM 3 messages ourselves, for example to relay corrections or to make test streams. That means packing fields of up to 64 bits, signed values included, into a payload and framing it with preamble, length and CRC-24Q.

Today the header only has BitReader. It walks a span of bytes front to back, pulls big-endian fields out and sets a failed flag when it runs past the end. Nothing goes the other way. I want a BitWriter in the same header that mirrors it: `put(value, width)` appends the low `width` bits of a signed 64-bit value, MSB first. Casting to uint64 and shifting gives two's complement for negatives for free, and drops the higher bits. The writer starts a new zero byte whenever the bit count is a multiple of 8, so the trailing byte stays zero-padded. `flag` writes a one-bit field. I keep a growable vector rather than a fixed span, so the caller never sizes the buffer up front. `take()` moves the bytes out.

Framing sits in the frame reader's file as `append_rtcm_frame`. It refuses payloads over kRtcmMaxPayloadBytes and then appends nothing. Otherwise it writes the preamble, a two-byte length, the payload, and a CRC-24Q computed over everything from the preamble through the payload. Tests should round-trip writer output through BitReader for unsigned, negative and 64-bit widths, and cover fields that cross byte boundaries and the zero padding. They should also feed appended frames back through read_rtcm_frames and check the oversize rejection leaves `out` untouched.